Moving the library to a new folder can hit an error partway, such as a failed copy or rename. Today that error escapes to the caller and the library is left half-moved until the next start recovers it. The move should never throw. A failure should be settled at once, as its journal says, and reported to the caller, so the library stays usable and the caller knows where it now works.

Right now moveAll runs the whole job inside one function. It checks the target, writes the move journal, moves each package, then saves the ledger and removes the journal. Any exception from file operations in the loop propagates out, possibly past the caller. The journal stays behind and recover_move_locked fixes things only at the next start. Meanwhile root_, index_ and the ledger may disagree with the disk. I'll move the body into move_all_locked and have moveAll catch around it. On error it records what() in a new MoveResult field `failed`, falling back to "an unexpected error" for non-standard throws, and settles the move.

I'll reuse recover_move_locked rather than writing a separate rollback, so a failed move ends up exactly as it would after a crash: undone if root_ is still the old folder, finished if it had already switched. After that I rescan, rebuild the ledger from index_, and save. If root_ is still the starting folder, I set moved to 0 and count stayed from the index, excluding ids beginning with "_". Settling itself may throw, so I guard it and log, and the journal remains for the next start. The header comment should say errors never escape. A test should force a failure mid-move and check that failed is set, that nothing throws, and that every document is found once at root().